We can't read a process environment variable yet, and "not set" needs to come back as something different from any value. Meanwhile the code that grows a wide-character buffer until a Windows call fits is copied by hand at each call site. Each copy gets its own edge cases, and some get them wrong.

Today ModulePath starts a string at MAX_PATH and loops. When GetModuleFileNameW fills the whole buffer it assumes the path was cut, doubles the size and tries again. Elsewhere, SaveTarget asks GetFinalPathNameByHandleW for a size with a null buffer, allocates, calls again and gives up if the second call returns a larger size. Reading an environment variable needs the same dance, and GetEnvironmentVariableW follows SaveTarget's convention: when the buffer is too small it returns the size it needs. Writing a third copy would spread the bugs further. So I am pulling the loop into one helper in its own header. It is told which convention the call uses: either the call cuts the text and the caller must grow, or the call reports the size it needs. Both callers then shrink to a single call, and EnvironmentText becomes a thin wrapper that gets its own declaration in the header.

The awkward cases come next. A value can change between the probe call and the fill call, so the helper has to retry rather than fail. A return of zero means failure, and the caller gets nothing back. ModulePath falls back to an empty string, and SaveTarget falls back to its extended path. Whether an empty but set variable can be told apart from an unset one probably depends on GetLastError, and that still needs a look. Tests should cover these cases:
- an unset variable gives nothing
- a value longer than the first buffer comes back whole
- a module path past MAX_PATH is not truncated